Every test fixture that drives the main window has to reset the program-wide globals itself at the start, such as InicioAbortado, PaginaAtual and ComunicadosAntigos, and sometimes at the end too, such as ErrosNaGravacao. Each fixture resets a different subset. A value left behind by one test leaks into the next. I want the whole run state reset at one point, so these tests no longer depend on the order they run in.

Today the run state is a loose set of inline globals declared in the data module header: dmKWS, VersaoComunicado, DataComunicado, InicioAbortado, PaginaAtual, ErrosNaGravacao and others. Each fixture in this file (Principal and PrincipalComContrato) puts InicioAbortado, PaginaAtual and ComunicadosAntigos back by hand in SetUp. SubmissionErrorsLeadToTheValidationPage also has to clear ErrosNaGravacao at its end. The other fixtures each keep their own partial list, so a global nobody remembers, like ValidacaoPeloMenu or SequenciaGravacao, probably survives from test to test. The fix is to gather the globals into per-unit structs behind one object, keep the old names as references so production code does not change, and provide a single reset. I could instead add the missing assignments to every fixture, but that list would drift again.

With the reset in place, I drop the manual assignments here. I need to confirm that the JanelaPrincipalTeste base calls the reset, probably in its setup or teardown. The reset must leave dmKWS null but must not free the module, because its owner does that. A test should set every global, call the reset once, check each start value (DataComunicado -1, the flag strings "N"), and confirm the module is still intact.